The shell's public application header pulls in GTK and WebKitGTK types, so the launcher and anything else that includes it depends on a toolkit and a web engine. The shell interface should be free of those. Only the GTK backend should expose the window and web view, so another backend could be added later.

Today PageHost::run keeps a plain shell::Application pointer and fills it from inside hooks.setup. Its callbacks (on_start, on_report) then reach gtk_window() and web_view() through that base type. Once the base header no longer declares GtkWindow or WebKitWebView, those accessors live only on the GTK backend class, shell::gtk::Application. The setup hook still receives a base shell::Application&. I could downcast it there, but a cast hides the backend choice. Instead I keep a typed shell::gtk::Application* and set it from built.value().get() right after shell::gtk::Application::build returns.

The ordering is the edge case. The pointer is only valid if setup runs after build returns, presumably from run(), so on_start receives *app. That needs confirming against the backend. The PageHost callback signatures, the tests, the benchmark and the launcher all move to the gtk type. The existing webview tests cover it: on_start and on_report reach the window and web view.